When the plug-in window gets the keyboard focus back, JUCE returns it to the text field that had it when the window lost it. Under a window manager every click first hands the window's focus to the host. The field that comes back is therefore often one the user has already left. Two cases show this. Clicking a value box after the bank search field loses the typed value to the search field. Clicking the rename field after the library search field leaves the keys in the search field. The focus should land where the latest click put it, and Tab should still move from one field to the next.

Right now UnfocusedKeyForwarder records the last text field clicked in lastClickedTextEditor. From globalFocusChanged it only adjusts whether the window takes keys, and it returns focus to the host when an edit ends. It never checks which field JUCE actually focused. When the peer gets focus back, JUCE restores focus to the component it remembers, which is the field from before the host took the window's focus. That restore arrives after the click has already picked a new target. The value box's editor or the rename field gets passed over, and the old field takes the keystrokes.

I want globalFocusChanged to inspect any text editor inside the editor that gains focus. If that editor is neither the clicked field nor a Label's current text editor (the value box case), the focus should move off it. I considered blocking the refocus at the peer level instead, but the framework owns that logic. Reacting in the focus listener that already exists keeps the fix local.

Tab is the edge case that matters. It moves focus to a field nobody clicked, so a plain "only the clicked field" rule would fight it. keyPressed already returns early whenever something has focus. That early path is where I can catch a Tab from a field inside the editor and set a one-shot flag. When the next focus change consumes the flag, the newly focused field becomes lastClickedTextEditor, and mouseDown clears the flag. The header declares the new private helper and the flag.

The test should pin all three behaviours through the peer. First, click the bank search field, call handleFocusLoss, click the polyphony value box, then call handleFocusGain. The box's editor should have focus, typing "30" and Return should set the slider to 30, and the search field should stay empty. Second, make the same loss/gain sequence between the library search field and the rename field and check that rename keeps focus. Third, click the search field, press Tab, and check that focus moved to another TextEditor.